The diary window is tied to one concrete SQLite-backed store class. Tests and any future way of keeping rounds must therefore drag that class along. The window should depend only on an abstract source of recorded rounds. The same diary view, CSV export and live refresh on new rounds must keep working over whatever backs it.

Today DiaryWindow takes a DiaryStore by reference. Its header forward-declares DiaryStore and keeps the reference in m_store. The window reads rounds() and targets() from that store, and it connects to DiaryStore::changed so it knows when to reload. It also asks the store itself to write the CSV file. I want the window to see only an abstract Records interface, with SqliteRecords as the real one, so the header swaps the forward declaration and the constructor parameter. I keep the member name m_store so the rest of the code reads the same. The connection moves to Records::changed.

Records::rounds() probably returns a std::optional so a failed read can be told apart from an empty diary. That forces two call sites to change. reload falls back to an empty list. exportCsv leaves the store: the window builds the text with diarytexts::csv and writes it through QSaveFile, so a half-written file never stays behind. If rounds are missing, open or write fails, or commit fails, the user gets the same message as before. main and the benchmark now construct SqliteRecords. The CSV test should compare the bytes from diarytexts::csv against the expected text, since export is no longer a store method.